Importing a box exported from CAD fails with a "not closed" error even though the solid is sound. The exporter writes each corner again for every triangle that uses it, and the repeats differ by round-off (as little as 1e-33, up to about 3e-16), so corners that are meant to be one stay apart and the edges never pair up. Such imports should come out closed, with their flat faces recognised. When an edge does fail the closed check, the error should also give the coordinates of its two ends, because vertex numbers alone do not locate the fault.

Today `faceted_from_tris` drops exactly collinear triangles, gives identical corners (compared by their bits) one number, and splits the surface into faces at creases. Two corners count as the same only when every bit matches. A CAD STL that writes a corner as 1.2 in one triangle and 1.2 plus a few ulps in the next leaves each edge with one incident facet, so `validate_closed` refuses the import. The fix belongs in the conversion. `validate_closed` keeps welding by exact coordinates, so it still reports the raw file's soup as open, as it should.

I will add a weld that runs after the exact numbering. Its reach is 1e-9 times the corners' box diagonal, and never less than 1e-9. That is the same quantity the flatness tolerance already uses, so I will move it into one helper, `tolerance_of`, and both uses will agree. Corners are taken in file order. Each one joins the nearest earlier welded corner within reach, the lower number on a tie, or else it starts a new one. Snapping to a quantised grid would be the obvious shortcut suggested by the hash table, but two corners 1e-20 apart can fall on opposite sides of a grid wall. Union-find clustering could chain small steps into a long drift. Going in order means the first position met is the one kept, and the result does not depend on hash order.

For speed I will file welded corners in cubic cells 8 tol wide, keyed by three int64 cell indices held in the existing `IdTable`. A corner looks in its own cell, plus the neighbouring cell on each axis where it lies within tol of a wall, so usually only one cell is searched. `IdTable` has no lookup that leaves the table unchanged, so I will add a const `find` that returns an optional id. Cell indices go through `saturating_cast`, and the search does not step past the ends of the int64 range. Distances are measured in units of tol so that no square overflows or underflows. If tol is not positive or the cell width is not finite, I fall back to no weld at all.

Welding can shrink a sliver so that it repeats a corner. Such triangles must be dropped, or the result is not well formed. The header comment for `faceted_from_tris` needs to say all of this, and the comment for `validate_closed` needs to mention the new coordinates in its message. The edge error will gain ", at the edge from [x, y, z] to [x, y, z]", so the existing ReportsTheFirstViolation expectations have to be updated with the coordinates of each edge.

For tests, a first case moves a 10-unit cube away from the origin (diagonal about 17.3, reach about 1.73e-8). Every later use of a corner is shifted along one axis by offsets from 1e-33 up to 1.7e-8, which must close, while 1.8e-8 and 1e-6 must stay open. That pins the boundary of the reach. When the box closes, I check six plane faces, a volume of 1000, and that the sorted output triangles equal the exact cube's, which proves the first-met position is kept. A second test inserts slivers whose third corner lies within the unit cube's reach of about 1.7e-9 and expects exactly 12 triangles, closed, with six faces.

Finally I will add a fixture, `box_corners_with_roundoff.stl`, to the test data directory. It should read as not closed but import closed, with 12 triangles, six planes and a volume of 1.2 × 1.0 × 0.3 to within 1e-14.